GNOME Shell keeps Orlix's end-of-run notification around after Orlix has quit. Clicking it should reveal the run's output files in the file manager. For that to work, the session bus has to start Orlix from its service file, and Orlix has to carry out its reveal action with the notification's target. Today nothing proves this works end to end. Orlix's program tests need to show it: run Orlix on a real window system so that the end of the run is notified, let Orlix quit, click the kept notification the way the shell would, and check that the same outputs are revealed again.

The program tests currently start Orlix as a child process on a private session bus. When the test ends, the fixture ends the helpers and disconnects its probe. That covers every Orlix the test launched itself. It does not cover an Orlix that the bus started on demand. Once I add a service file, such a process can own the co.corvendal.Orlix name with no test process holding it, so it would outlive the test. The destructor therefore needs to ask the bus with GetConnectionUnixProcessID who owns the name, send that process SIGTERM, and wait until the name is free. It has to do this before the helpers are ended.

A bus-started program inherits the bus's environment, not the test's. That environment would point at the user's real home and at no usable platform. A desktop session handles this by handing its environment to its bus, so I do the same with UpdateActivationEnvironment. I pass HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, QT_QPA_PLATFORM and DBUS_SYSTEM_BUS_ADDRESS, copying whichever of these are set. Passing the whole environment would probably drag in variables the test never meant to share. The call needs the a{ss} type registered with qDBusRegisterMetaType before the map can be marshalled.

The private bus needs a folder that it reads service files from. From this test's side, I expect serviceFolder() on PrivateSessionBus. The test writes co.corvendal.Orlix.service there, with Exec set to the built program. The fake file manager is being shared out of the revealer tests, and a fake GTK notification server is introduced. Both get published through a FakeServiceHost under org.gtk.Notifications and org.freedesktop.FileManager1, so Orlix talks to them as it would to the shell.

The subtle part is getting a notification at all. On the offscreen platform every window Orlix shows becomes active, and then Orlix probably considers the notification unnecessary. So the run itself goes to Xvfb, started through ReportingServer with -displayfd 3 so that its report is the display number. QT_QPA_PLATFORM=xcb and DISPLAY are scoped to that launch only. The activation environment was captured earlier and still says offscreen, so the bus-started Orlix needs no display. If Xvfb cannot start, the test should fail plainly.

After the run exits 0, the test checks three things. The file manager received exactly one request. Its URIs, converted to local paths and sorted, are a-orlix.jpg and "b c-orlix.jpg", and the space checks that URI encoding round-trips. The shell holds one notification whose application id is co.corvendal.Orlix and whose default action is app.reveal-result-files.

Then the test sends ActivateAction to co.corvendal.Orlix the way the shell does: the action name without the "app." prefix, the kept target wrapped in a one-element list, and an empty platform data map. The reply must be a normal reply, within kBound converted to milliseconds. A second file manager request must then arrive with the same outputs. Finally, answersRequests() must hold, because after revealing, the started Orlix should carry on like a launch with no files.